Opening the standings of a large tournament freezes the window. The whole file is read and the rows are built before anything appears, and there is no sign of progress. The user cannot back out with Esci until the reading is over. The standings should load without blocking the screen. A reading that takes more than a moment should show how far it has got, as a percentage, and tell the user that Esci cancels it. Cancelling, or closing the screen, must drop the partial result cleanly. Failed readings must still say so, and the shown order must not change.

Today `showStandings` receives a finished `standings::List`. It copies its rows into the list model, sets the total to zero when the list failed and to the row count otherwise, and shows the archive failure box on a failed reading. Whoever calls it has already read the tournament, probably on the GUI thread and probably record by record in full. On a big file that reading is the freeze, and nothing the screen does afterwards can help. So the screen has to own the reading: it takes a path and a continuation instead of a ready list.

I run `standings::Table::load(kind, path, progress)` on a thread made with `QThread::create`. The table is a `RowSource`, so I hand the model a shared pointer to it through the new `setRows` overload instead of copying a `QList<ListRow>`. The worker writes its result into a shared pointer that both lambdas hold. If the load throws (out of memory for the ordering, or the table's own cancellation), the pointer stays null, and a null table counts as a failed reading. I decided against pumping events from a loop on the GUI thread, because that re-enters the dialog while the reading is still half done. A single dedicated thread per reading, with a queued `finished` connection whose context is this screen, keeps the handoff on the GUI thread.

Progress shows on a label placed over the list. A timer first fires after `ProgressDelayMs`, so short readings never flash it, and then switches to `ProgressEveryMs`. The percentage compares the shared `entriesRead` counter with the file size divided by `TournamentRecord::Size`. It is capped at 100, and it stays 0 when the file holds no whole record, so an empty file causes no division by zero.

Cancellation goes through `stopReading`. It stops the timer, hides the label, sets `cancelled` on the progress, clears `m_reading` and waits for the thread, which ends at its next record. I call it from `fill` before a new reading starts, from `done` so that Esci cancels, and from the destructor so the thread never outlives the screen. The `finished` handler always `deleteLater`s its thread but returns early when that thread is no longer `m_reading`. That way a cancelled or replaced reading never touches the rows, the total, the error box or the continuation. The thread is also parented to the screen. The continuation runs only after a reading actually completes, failed or not.

`RecordListScreen` has to change with this. `rows()` now materialises its result from the model's source and returns by value. I add `rowCount()` so that `printStandings` can test for emptiness without building every row, and `findNext` searches the source directly. Callers of `showStandings` still need a look, so they can move to `fill` with the tournament path and whatever they did after filling.

The tests should pin down that the table's order and row texts match the old whole-record decoding on awkward data. That data should include blanks and controls around fields, letter folding, Windows-1252 bytes whose code order differs from their character order, a points field filled to capacity with no terminating zero, non-numeric points and exact duplicates. They should also check that a failed reading gives a total of zero, and that a cancelled reading leaves the list empty and never runs the continuation.